Building the facet hierarchy reaches a higher memory peak than it needs to, because intermediate data lives longer than its last use. The binary tree stays around until the end, and the facet references stay through the collapse. On large shape models this peak matters. Each intermediate structure should be released as soon as nothing reads it any more.

In FacetBvh::build, once buildNode returns, scratch is reset, but refs lives until the function returns. The leaves already hold their facets by then, and the collapse reads only the binary nodes. So refs can go right after scratch, before the top of the tree is collapsed. The binary nodes are freed by nodes.reset() at the very end, after the collapsed parts are joined into the final array. The join probably allocates the final node storage while nodes, the parts and the top are all still alive. I can move nodes.reset() to just after the parallel loop that collapses the subtrees into parts. After that, only the collapsed form is read, so the final array is built after the binary tree is gone.

I have to make sure nothing after the parallel collapse touches nodes or refs. The offsets from nodeAt, stackSize_ and the copy of parts all come from the Collapsed structures, but I still need to check the loop that fixes up child indices. The caller frees its vertex, normal and index arrays after build in the same spirit, since the hierarchy keeps its own copy of the facets. A test should show that queries give the same hits as before.